Drawing the route sections (the segments of each route in a sector) walks every segment of every route each time the radar view is painted. Most of them lie outside the view, so panning and zooming over a large sector is slow. Painting should only touch the route segments near the current view, just as the [GEO] lines already do. The picture must stay exactly the same.

Today peindre_routes adds up the segment counts of all routes in the section to size t_lignes. It then walks every route, culling each segment against the view, and prefetches blocks of routes a few places ahead while it does so. The cost grows with the size of the whole sector, not with what is on screen. The [GEO] drawing already asks a spatial index for what lies near the view. I'll give the document a routes index beside index_geo, pass it through the context as index_routes from both drawing sites, and ask it for segments_en_vue of the sector, section and cadre.bords.

The answer is a flat list of global segment numbers plus premiers, the first global number of each route. I assume the segments come out in ascending order, so one cursor r can move forward across routes as k grows. That needs premiers to carry a final sentinel, so premiers[r + 1] is always valid. Routes that are not visible are skipped unless tout_afficher is set. Colour and selection are handled the same way as before. When there is no index, or it returns nullopt, the old full walk still runs, so entree and tout have to be computed before either path. A test should check that the indexed path and the full walk give the same lines. It should also cover empty routes, which have equal consecutive premiers, and hidden routes.